The code under the dialogs sources and its tests has drifted from the project's formatting style. Some lines run past the column limit, and some include blocks are out of order. The files should be brought back in line with the formatter so that running it yields no changes, while keeping behaviour identical.

The help viewer test that checks Japanese line breaking passes one long expression to page->SetPage. It builds the HTML from sentence plus a literal with newlines and a bold tag. The line is longer than the formatter allows, so running the formatter rewrites it. Other dialog sources have the same problem: long while and insert statements in the line-break dropping code, a std::any_of call wrapped differently than the formatter wants, and includes in the help viewer and message box sources that are not sorted. I'm only reformatting, with no edits to logic.

In this test, I break the call after SetPage( and keep the ToWx argument on the continuation line exactly as it is now. The string content, including the embedded \n characters, must not change, because the test relies on those newlines between wide characters. I also keep the wx/generic/msgdlgg.h include after wx/msgdlg.h, since that ordering matters there. The existing assertions still pin the behaviour: the body width fits the client width and the text has no stray spaces.